When an axis has NaN as its first or last ordinate, TAxis::GetIndex gives no reliable answer. It may return a segment index, usually 0, instead of reporting that the ordinate is out of range. Because of this, clipping against a grid with NaN corners behaves differently depending on whether that grid is passed first or second. The tests can only accept any of several outcomes. An axis with a NaN end bounds no range, so every lookup on it should fail with the out-of-range message. Clipping such a map should then report that it is off the axis in both argument orders, and produce no result in either.

GetIndex already throws OrdinateOutOfRange for an empty axis or a NaN ordinate. It then takes the first and last ordinates, orders them into DblLo and DblHi, and throws if the ordinate is below DblLo or above DblHi. If either end is NaN, the comparison against that end is false. The check lets through every ordinate the other bound does not reject, and the search that follows returns whatever index it reaches. The current test admits this: for each axis holding a NaN, it accepts either an index between 0 and size minus 2 or the out-of-range message. The clipping test has the same weakness. For "NaN corners" given second, it stores nullptr and accepts Apart, OffTheAxis or Clipped, and its comment says the map is cut at index 0 of its NaN axes.

The cause is that an end at NaN defines no interval, but the code treats the failed comparisons as "inside". I want to add a check right after reading DblFirst and DblLast: if either is NaN, throw OrdinateOutOfRange. I considered rewriting the range test in negated form so that NaN falls out naturally. An explicit isnan check with a comment is clearer, and it leaves the ordering logic for finite ends untouched. I also prefer fixing this in GetIndex rather than guarding inside the clipping code. GetIndex is the one place that decides whether an ordinate lies on an axis, and the clipping outcome should follow from that decision.

A NaN inside an axis whose ends are finite is a different case. The ends still bound a real range, so ordinates within it should still get a segment index. The new check is only about the ends, so it does not cover this case. I will not change how the search handles the inner point here. I will pin down what the axis {0, NaN, 2} answers: for 0, 0.5, 1 and 2 the expected index is 1, and infinity is out of range. So the NaN point holds no segment of its own, and ordinates within the ends fall to the remaining segment. Why the search lands on 1 probably comes from how it compares against the NaN. I will record it as the expected answer rather than reason it out here.

For the tests, I will replace the loose TAxis test with a table of exact answers for the ordinates 0, 0.5, 1, 2 and infinity. The cases are {NaN, 1, 2}, {0, 1, NaN}, {NaN, NaN} and {NaN}, which should be out of range everywhere, and {0, NaN, 2}, which answers as described above. Each lookup is turned into either the index as a string or the thrown text, and compared with a single EXPECT_EQ. The SCOPED_TRACE should name the point count and the ordinate, because several cases share a point count.

In the clipping test, the "NaN corners" entry gets OffTheAxis for the odd-second order too. That makes the nullptr escape branch and its comment dead, so both go. The comparison becomes a single EXPECT_EQ against the order-appropriate string. The comment on ChrOddFirst no longer needs "null: see below".

I will also tighten the failure path. When the text is not Clipped, both PtrResult1 and PtrResult2 should be null, not only the second. A failed clip must leave neither result behind in either argument order. Other callers of GetIndex probably rely on the old behavior only through these NaN paths, but they still need a look to confirm nothing depends on getting index 0 there.